While an Imaris import is waiting on the reading program, the menus are greyed out, but their keyboard shortcuts still work. Ctrl+O can start a second import inside the first, F1 opens help and Shift+F1 opens the about box, all while the load is still running. These keys should do nothing until the wait ends, and should work normally afterwards. Separately, cancelling the wait from the wait box currently ends in an "Import failure" error box. The user asked for the cancel, so it should instead show a plain informational note that the import of that file was cancelled.

Today the load wait disables every non-top-level child of the frame except the status bar, and it disables the menus. The frame itself stays enabled so its close button still works. The old comment in the wait class says the menus "and their keys" take no input, but that is not true. A greyed menu still passes its accelerators on, so Ctrl+O, F1 and Shift+F1 arrive as wxEVT_MENU commands and run their handlers in the middle of the wait's own event pumping. A nested import during a live helper read is the worst case. Help and about appearing over the wait box are only less bad.

Disabling each command id, or stripping the accelerator table for the duration, would mean listing every command and restoring it afterwards, and it would be easy to miss one. The simpler cut is to make the wait itself a wxEventFilter. It registers with wxEvtHandler::AddFilter in the constructor and unregisters in the destructor, and its FilterEvent drops every wxEVT_MENU. The return value must be Event_Processed and not Event_Ignore, because an ignored command would be offered to the window next. Other events are skipped through untouched, so the Cancel button and the frame's close still reach their handlers. Since the wait is scoped, the filter goes away however the load ends, and the keys work again afterwards.

For cancelling, onImportNeuron already remembers whether the close button asked for the cancel. I also need to keep wait.cancelled() before the wait is destroyed. When the load failed because the user cancelled and the window is not closing, I show an information box captioned "Import Cancelled" with "The import of <name> was cancelled." The unknown-error box stays for real failures. A close request still shows nothing, because the window is going away.

The test has to press the keys the way a real keyboard does. Sending wxEvents directly would skip the accelerator path, which is exactly the path that leaks. I will drive xdotool against the frame's X window, found through the existing actFromOutside helper, and skip the test when xdotool is missing. The helper script stops itself, so the wait lasts until the test cancels it. I need to know that the keys really arrived and were swallowed, and not simply lost. A second event filter that counts wxEVT_MENU does that. Because it is added after the wait's filter, it sees the commands first.

The sequencing runs inside dialogs.everyWaitTurn. On the first turn it creates the counter and starts a thread that presses "ctrl+o F1 shift+F1". Once that thread finishes, and either the press failed or three commands were counted, it sets cancelWaitAfterTurns to end the wait. I then check that exactly three commands were seen, that only the original open dialog was shown, that no help frame exists, that the about count is zero, and that the cancel produced the "Import Cancelled" box. For F1 to show anything, a real wxHtmlHelpController loaded with the built help book is swapped into the global helpController, and a small RAII holder restores it.

After the wait, each key is pressed again and I pump until its effect appears: a second open dialog, one about box, and a help frame, which I then close. The existing cancel test's expectations also change from the error text to the new caption, text and wxICON_INFORMATION style.